Saving a workbook re-renders the content types part and the workbook relationships part on every save, even when nothing has changed since the package was read. The saved-part memo should recognise such parts cheaply and reuse their bytes. Spelling each listing out in full just to compare it costs close to what rebuilding it costs.

Today the memo's Part carries its bytes and an `inputs` string, the whole spelling of what the bytes were made from. `findMadeFrom(name, inputs)` matches on that string alone. For content types the writer passes `contentTypes_.spelling()`, every Default and Override spelled whole. That is roughly as costly as calling `toXml()`, so on a large package the memo saves little.

My plan is to key instead on the immutable listing object as read from the package, plus a short spelling of what this save changes in it. For content types that spelling is the prune marks; for workbook relationships it is the keep marks plus the added relationships. Identity only works if the address cannot be reused, so Part gains `source`, a `shared_ptr<const void>` that it holds. An overload of `findMadeFrom` takes the source, which must not be null, and compares it by pointer along with `inputs`, which may be empty.

This is sound only if listings are never mutated while they are held, so I will document that requirement on the overload. Tests should cover three things. A second save from the same unchanged listing reuses the kept part. A different listing object with equal content misses. A null source always misses.